The file-access tests currently cover only mission generation. They check that each file is read a bounded number of times whatever the campaign size. The text programs KORVANE and ZORV have no such check. If either one began rereading or rewriting a file for every flight, base or campaign record, the extra work would grow with the input, and nothing would catch it. I want tests showing that KORVANE makes the same reads and writes on the largest mission as on a small one, and that ZORV does the same on the grown campaign as on the sample. This should include scratch-file writes and ZORV's folder listing.

Today the test file has one counting wrapper, CountingHost. It records reads and writes per resolved path, and OneGeneration uses it to run a single mission generation on the sample or grown campaign. The only test compares reads against writes plus two. The Counts struct holds only reads and writes. A write sent through WriteScratchFile probably bypasses the counter entirely, because CountingHost only overrides WriteFile. For the text programs that matters: a program that stages output in scratch files could multiply those writes without any count showing it.

The first step is to override WriteScratchFile in CountingHost. The override records the call in a new scratch_writes map keyed by the resolved name, then forwards the call to target(). Counts gets the matching field. It also gets a defaulted operator== so whole runs can be compared. OneGeneration has to return the new field so its aggregate initialisation stays complete.

For the text programs I want one shared helper, TextProgramRun. It wraps a memory host in CountingHost, sets the current folder, and drives the program through a textfile::ScriptedWindow with a fixed key string. It then asserts that RunProgram ends at kEndPrompt and that the window raised no message boxes. A box means the run did not go as scripted, so streaming the first box into the failure message makes the cause visible. The helper also checks that some reads happened, so a run that silently did nothing cannot pass as "equal counts".

The obvious alternative is to reuse the generation test's rule, reads at most writes plus two. For these programs a stronger claim is available: the per-file counts should be identical between the small and large inputs, because the set of files they touch does not depend on the size. Equality also catches scratch-write and write growth, which the reads-plus-two bound does not. I compare the three maps separately rather than the whole struct, so a failure says which kind of access diverged.

KORVANE runs twice, on a mission from bench::MissionText with 7 flights and with bench::kMaxFlights. Each run gets a fresh memory host holding Mission.mis and a TIME file under /sim/campaigns. The keys are Enter at the banner, "1" and Enter to keep one patrol per base, and then 64 Enters to answer every later prompt. The Enter count has to exceed the number of prompts on the largest mission. If it does not, the run stalls, and the kEndPrompt assertion or a box will report it. ZORV runs in the Guadalcanal folder on the sample, and again after bench::GrowCampaign, with Enter followed by "x". I still need to check that this sequence reaches the end prompt in ZORV's menu. SampleInMemory is reused for both.

Beyond equality, I want to pin down that ZORV writes its folder listing, "director", exactly once on the grown run. Equal counts could otherwise hide a listing rewritten a constant but wasteful number of times, or one never written at all. I should also update the header comment so it states the new guarantee for KORVANE and ZORV. Finally, the includes for functional, vector and the korvane, zorv_program and textfile headers need to come in.